Suspending and resuming the communication thread can leave it in the wrong state. A resume that arrives while the thread is still running, or just before it starts waiting, is lost, so the thread stays suspended. Whatever order or timing the calls come in, the thread should end up as the last call asked.

Right now ResumeCommThread sets the resume event only when m_bThreadRunning is 0. CommThreadProc consumes m_bSuspendRequest with an exchange and calls SuspendSelf, which resets the resume event and then waits. So after a suspend followed by a resume, the resume can be dropped. That happens if the thread has not yet cleared m_bThreadRunning, or if the event is set just before SuspendSelf's reset. The thread then sits in an endless wait. A newly created thread also has its own separate wait for resume. I will make m_bSuspendRequest the state that decides. ResumeCommThread clears it first and then sets the event. SuspendSelf loops: it resets the event, returns true if the request has been withdrawn, and otherwise waits. It returns false when quit arrives. A reset followed by a check of the request cannot miss a resume. A thread is created with the request set, so the initial wait goes through the same path.

In the header I change SuspendSelf to return bool and state the guarantee on SuspendCommThread. In the kEventSuspend branch I set the request before calling SuspendSelf. That branch keeps its own behaviour: a resumed thread suspends again. I also need to check that SuspendCommThread sets the request. A test should run mixed sequences of suspends, resumes and pauses, such as "SR", "RS" and "S.RS". After each one it should check that the device keeps receiving requests only when the last call was a resume, and that a stop still returns promptly.